The cover and frames property pages build effect lists that need to reach the running player manager's effect manager, but nothing connects them to it today. The effect lists on those pages should find the current manager's effect manager when one exists and report failure when none does.

The camera_calls module already reaches the player manager through ExistingPlayerManager(), and functions like AddScreenCover return E_POINTER when there is no manager or no effectMgr. The effect-list code under controls/effect_access.h offers a hook, SetEffectManagerSource, that takes a callback returning an INBEffectMgr* and filling in an HRESULT. Nothing registers that callback yet, so the lists cannot get at the manager. I prefer registering a lambda here over having the controls layer include the capture headers itself, because it keeps the player-manager dependency in camera_calls.

The callback sets S_OK when a manager exists and NIMBO_E_FAIL when none does. It tolerates a null result pointer, and it returns manager->effectMgr, which may itself be null. The cover and frames page constructors should call the installer. The header comment should note that installing twice is fine, and both pages do install it. The page tests probably need built picture collections and loaded effect settings, so they should check that the pages open and list their effects through this source.